With a countdown plan loaded, the hold controls don't yet take part in its built-in holds. While a built-in hold stands, the hold timer should advance it. Pressing Hold/Resume then should end that built-in hold rather than resume like a hold made by hand. Leaving a hold should also close any standing built-in hold, so arming and the count return to how they were before it.

Today tmrHold's tick only calls UpdateHeldTarget with the clock's instant. HoldOrResume, past an early return, does one of two things: it starts a hold when not held, and calls ResumeCount otherwise. LeaveHold ends the hold and stops window consumption. None of these know about the plan. LaunchState now carries one, with builtInHeld, passBuiltInHold and endBuiltInHold. A new PlanRun helper, a friend of frmOrvane, handles the plan's side. So I hook the hold paths into it instead of spreading plan logic through the form. The timer reads one instant, updates the held target, then calls PlanRun::held with that same instant. HoldOrResume, when the hold is a built-in one, hands off to PlanRun::end rather than ResumeCount. I probably want that because a built-in hold's ending may differ from a manual resume.

In LeaveHold, endBuiltInHold must run before endHold. Otherwise builtInHeld reads false once m_held clears, and the arming saved before the built-in hold would never come back. Tests should pin down three things. Resume during a built-in hold restores the user's earlier arming. Leaving an ordinary hold leaves arming alone. The timer keeps the plan's elapsed time moving while the hold stands.